When a format library answers success for a source but hands back no picture, picmill treats the file as loaded. A "-unite" run can then have a source that added no pages, and a plain conversion carries on with nothing to convert. Such a source should be reported as "Loading failed", with a reason saying the library answered success but gave no picture. It should be left out of the united result, and with -remsrc it should be kept. The other files in the run should still convert normally.

Right now both load_source functions trust the ResultCode alone. The per-file one checks only that LoadFile returned RCOK. The unite one returns true on RCOK from either AppendFile or LoadFile. So a library that says RCOK but adds no slide slips through. With append, the film probably already holds pages from earlier sources, so checking for a non-zero slide count would not catch it. I'll record the slide count before the call, take zero when not appending, and require the count to grow. The single-file path only needs GetSlideCount() to be non-zero. load_failure_reason then gets RCOK as its code, which today would fall through to read_problem and the library answer. So it needs an early RCOK branch with the "answered success but gave no picture" text.

For this unite test, an empty a.png sorted before b.png with two pages has to print "Loading failed" for a.png and explain why on errors. The output all.bmp should then hold only b's pages, at 3×2, with b's first pixel at the origin.